The main window has no way to open the colour-scheme editor. Users cannot change the program's colours from the window itself. They have to edit scheme files by hand. The "Вид" (View) menu should offer a "Настройка цветов" (colour setup) entry, using the toolbar image for colours, that opens the editor. The editor should be built from the scheme currently loaded. If it already exists, the entry should bring it forward rather than make a duplicate. The editor's colour, font and file dialogs should be replaceable, so tests can drive it without real dialogs.

Today the main window implements the scheme host interface: scheme file name, colour widgets and progress bars. It has no editor and no action for one. The host interface now asks for more. It wants a way to create the editor, a way to set the editor's style path, the program directory, whether a settings window exists and how to make one, and an error box. These are probably so that LoadColorScheme can build the editor and the editor's close or Cancel can consult the settings window. The main window has to answer all of them. The directory comes from Settings.ProgDir. Existence is m_settingsDialog being non-null. Creating the settings window reuses SettingsDialog(). The error box goes through ShowPlatformError.

I hold the editor in a QPointer, so a deleted editor reads as null and nothing dangles. CreateStyleEditor replaces any older editor with deleteLater rather than deleting it at once. The old editor's own closing may be what asked for the new one, and deleting it mid-call would be wrong. actColorsExecute creates the editor only when none exists, then shows it, raises it and activates it. It sits in the View menu after the indicator-style action and takes image 2 from the image list. The dialogs travel in TMainWindowOptions as TStyleEditorDialogs, the same way the errorBox hook already does. That lets a test rig plug in colour pickers and save answers. The StyleEditor() accessor lets tests reach the editor.

Tests should pin down several things. Triggering actColors opens an editor built from the main scheme. A second trigger reuses that editor. A reload replaces the editor without crashing. The injected dialogs are the ones called, for example picked colours and save presets.